A counter or scroll bar whose range has shrunk to nothing does not get step 1. After a scroll bar reset, where the range 0..0 arrives before the step, the step and its counter's step should still come out as 1. A step of one should always be accepted, so the reset state is predictable.

The counter already refuses nonsense steps: zero and negative values leave the previous step of 4 in place. The check that rejects them probably also compares the step against the width of the range. So once setMaxValue(0) leaves an empty range, even a step of 1 is probably refused, and the old step is kept. A scroll bar reset hits the same case. It sets the range 0..0 first and the step afterwards, so the counter's step probably keeps a stale value instead of becoming 1.

I could reorder the reset so the step comes before the range. That would only fix the scroll bar path and leave a counter used directly still broken. I would rather accept 1 as a step no matter what the range is, since one unit is always a possible step. Zero and negative steps must still be refused. The multiplier checks should stay as they are. The tests should pin down two things. First, after setMaxValue(0), setStepValue(1) really yields 1. Second, after a reset, both the bar's step() and the inner counter's stepValue() report 1, while the value, maximum, precision, multiplier and edit text stay as they are.